The report-queries test that counts statements sets the global change-cursor flag and the statement hooks, and on exit it forces the flag to false rather than restoring the earlier value. If the setup fails partway, nothing is undone either. Either way the test can leak global state into later tests. It should leave the process exactly as it found it.

Right now the test calls db::SetChangeCursor(true) and installs a counting hook through db::SetStatementHooks before it builds the guard struct. That guard's destructor clears the hooks with empty braces and hard-codes SetChangeCursor(false). Two things are wrong. The earlier value of ChangeCursor is lost, so a fixture or suite that had it on finds it off afterwards. And anything thrown between the setup calls and the guard's construction skips the cleanup.

I'll have the guard record the current value of db::ChangeCursor() in a const member when it is built, and restore that value on destruction. I'll construct the guard first and only then turn the cursor on and install the hook. I'll also pass nullptr instead of {} so the intent is clearer, matching the counting guard in the design-report test. The assertions themselves stay as they are.